The "is this the serial port" test is written out as a raw comparison of modMain::PortType with 1 in several places across the codebase, including the debug screen's load and unload. We want one shared notion of the serial link that every caller uses, so the rule lives in one place and cannot drift between windows.

In frmDebugScreen, Form_Load opens the serial port only when modMain::PortType == 1. Form_Unload closes it only when holdsPort_ is set and the same comparison holds. The same literal test is repeated in other places: the controller command helper, frmInfo, frmPort, the move window, the memory-clear code and modMain's capture code. A couple of those keep their own private Serial() helper, and vxIO has one hidden in an anonymous namespace. I am making vxIO's Serial() public and having every caller use it, instead of adding yet another local copy. The port-type rule belongs with the I/O layer that owns OpenComm and CloseComm.

In this file the behaviour must not change. The load opens the port only on serial. The unload closes it only if this window took the port and the link is serial. A load that was refused because another exchange was waiting still closes nothing. A test should pin down that open and close stay paired on serial, and that nothing is opened or closed on the parallel port.